Every datatype's mold handler takes a long run of anonymous positional arguments: three bools, a part cell, a limit and an indent. Call sites like `true, true, false, nullptr` cannot be read, and each type ignores most of them. Mold's options should be passed in a way that is readable at the call site and harder to get wrong.

Right now the mold hook has the signature (value, buffer, bool only, bool all, bool flat, cell* part, limit, indent). Most implementations leave the bools unnamed and only pull out `all` or `part`. In this file, the string mold forwards `all` and `part` to string::mold_text. The `formed` helper calls actions::mold with `&v, out, true, true, false, nullptr`, and nothing there tells a reader which flag is which. Three adjacent bools can be transposed silently, because the compiler accepts any order. I'll group only, all, flat and part into a single mold_options value passed by const reference. Callers can then use designated initializers such as `{.only = true, .all = true}`, leaving part and flat at their defaults.

Limit and indent stay positional. They are numeric, and they change as recursion descends, which the flags don't. The hook signature is shared, so every type's mold has to move together: string, email, ref, logic, none, unset, block-like types with flat and indent, floats, and error's mold_slot. mold_slot also needs object::mold_object to accept the options struct. Tests should confirm that the mold output of none, unset, logic with all, and strings is unchanged.